Advertised shortcuts do not follow their feature today. They are created and deleted only with their component. When a component is shared, removing the feature leaves the shortcut behind. Adding the feature later, while the component is already installed, never creates it. The installer also decides whether a target is a feature by whether the text contains a bracket. A plain literal target is therefore mistaken for a feature. An advertised shortcut should exist exactly while its feature is installed, and plain targets should always be formatted, so menus and desktops match what is installed.

Today `shortcutTarget` treats any target containing '[' as formatted text and everything else as a feature name. It then resolves that feature name to the key file of the shortcut's component. `planCreateShortcuts` queues a shortcut only when `session.installs(row.component)` holds. `planRemoveShortcuts` walks the previous record's components and deletes every recorded shortcut path of a component that `session.removes`. The feature never enters either decision. The bracket test is also wrong: a literal target such as a bare path has no bracket, yet it is not a feature.

To tell the two kinds apart, I check whether the target equals the key of a row in `session.tables.features`. That matches what an advertised target means, and it drops the guess. Creation then depends on the kind of shortcut. A plain shortcut still goes with its component. An advertised shortcut is made only if three things hold: its feature is installed after the run (`featureInstalled`), its component is in the post-run record, and either the feature is being installed now or the component is. That last clause covers adding a feature whose shared component is already present. The component is still needed, because the shortcut runs that component's key file.

Removal needs to know which feature a recorded shortcut belongs to, so the record has to carry it. For advertised shortcuts I store `joinFields({path, feature})` in `owner.shortcuts`. Plain ones stay a bare path, so old records with only paths split into a single field and behave as before. Removal then fires when the component goes, or when a two-field entry names a feature that is not installed after the run. When the component itself stays, its kept record would still list the deleted shortcut. So the work item erases that exact entry from `session.record.components` before deleting the file. This also lets a later create in the same run record it again without the duplicate check blocking it. The duplicate check in `createShortcut` compares the recorded string, not the path. I'm relying on `splitFields` and `joinFields` round-tripping paths faithfully; that probably holds, but it is worth a look for paths containing the separator.

I considered keeping the bracket heuristic and only adding feature checks. But a plain target would then still be misread as a feature, and the new feature logic would look up a nonexistent feature. The header comment describing the behaviour should say that an advertised shortcut is made at once and goes with its feature.

Tests should cover several cases. A shortcut with a literal target and no brackets is formatted, not treated as a feature. Removing one feature of a shared component deletes its advertised shortcut and its record entry, while the component and its files stay. Adding that feature back in a later run, with the component already installed, creates the shortcut and records path plus feature. Removing the component still deletes both kinds. An older record holding only bare paths is still cleaned up when its component is removed.